Colours drawn from a seed are not stable. When one kind's palette is missing or empty, every kind drawn after it gets a different swatch for the same seed. A missing palette should leave the other kinds drawing exactly what they would otherwise draw.

Today drawSwatch computes count as zero for a null or empty palette and still calls boundedDraw with that count. Its own comment says such a palette "takes no number". So it probably returns without advancing the generator, and the result is thrown away for a nullptr. Kinds are drawn in order from kColourDraws through one shared SplitMix64. A palette that takes no number therefore shifts the sequence for every later kind. Adding or removing one palette silently recolours unrelated parts of a portrait.

I'll branch on count == 0 before drawing. In that case I advance the generator with a single next() and return nullptr, so an empty palette uses one number from the sequence like a populated one. I don't want boundedDraw to take a count of zero and still advance, because that would change its contract for every caller. Null and empty palettes should behave the same.

A test should use the same seed and compare two cases: one palette empty, and the same palette filled. The swatches of the other kinds should be identical in both. One caveat: if boundedDraw ever takes more than one number for some counts, full stability needs a further look.

The renderer's draw and drawFrom now take CastColours rather than ColourDraw, so the callers need checking.